Several games can run in one process, taking turns or on separate threads, and each is meant to keep its own state. The settings file's path does not follow this rule. It is one value for the whole process, so when one game names a settings file, every other game reads and writes that same file. A game that never named a file should read and write no settings at all, and a game that did should keep its path only for itself. The settings path should belong to the running game, as the sound log and the window's picture switches already should.

Today the settings code holds the path in a file-scope `std::string g_path`. `settingsfile` sets it. `loadsettings`, `savesettings` and `saveswitch` return early when it is empty, and otherwise read or write through it. `write_settings` also uses it, and the messages on stderr print it. Because it is a plain global, it is neither per-thread nor per-game. A second game in the same process inherits whatever path the first game set, and if it saves it overwrites the first game's file.

The platform layer now has a per-game context, `plat::game_context()`. A `thread_local` pointer refers to either the thread's own `GameContext` or one installed with `use_game_context`. The sound log, the layered-pictures switch and the window-pictures switch are moving into it, and `settings_path` is a field there. So I keep the settings file's own interface as it is. `settingsfile` stores into `plat::game_context().settings_path`. A small accessor, `settings_path()`, in the anonymous namespace returns a const reference to that field, and every other former use of `g_path` goes through it, including the emptiness checks and the error messages. I could make `g_path` `thread_local`, as the old sound log was, but that ties the path to a thread rather than to a game. Games that take turns on one thread would then still share it, which is the case the replay tests exercise. I could also keep a map from game to path in this file. That would duplicate the ownership the context already provides and would need its own switching. The context approach means that entering a game brings its path along with everything else.

Edge cases: a fresh context has an empty path, so a game that never called `settingsfile` still skips loading and saving, and the empty check keeps working. `g_colourblind` stays a plain file-level global. Whether it should also belong to the game is a separate question that I am not settling here. Each call to `settings_path()` looks up the current context again. That is fine as long as nothing switches games partway through one of these functions, which none of them do. Keeping the accessor returning a const reference avoids copying the path and keeps `.c_str()` valid while it is used in the messages.

Other changes go with this. The header comment needs to say the path now belongs to the running game rather than being owned here. This file has to include `platform/context.h`. Any caller that relied on the path surviving across games probably needs a look, most likely only the front end at start-up, and there a single game owns the thread's own context.

A test should enter one game, call `settingsfile("a.settings")`, and then check that a second game's `plat::game_context().settings_path` is empty while the first one's still reads "a.settings". It fits naturally alongside a check that a replay listener set in one game is not heard by another. It should also cover an inner scope of another game handing the thread back to the outer game's state when it ends.